The busy indicator's step table writes the ROM-font character 0xA5 as a bare literal. Elsewhere 0xA5 is being replaced by named commands and is the custom-character command byte, so a reader or a search for stray command bytes mistakes it for one. It should be named and clearly marked as a character, not a command.

In draw_busy_step the spinner cycles through '|', '/', '-', a ROM-font character, '.', and '_'. The fifth entry is the raw value 0xA5, explained only by a trailing comment. The protocol code is moving from hex literals such as 0x8B or 0xA5 to a command vocabulary, and 0xA5 is also the custom-character command byte. After that move, a leftover 0xA5 looks like a command that was missed. It is not one. The LCD is drawing a character code here, and it never reaches the command stream.

I will add a constant, busy_rom_character, next to the glyph constants near the top of the anonymous namespace. It gets a comment saying that it is the busy indicator's fifth step, a ROM-font character code and not a command byte. The table entry will then use the constant. I considered spelling the value as a character literal, but that would hide which code is meant, and a uint8_t constant keeps the value exact. The indicator's behaviour stays the same: same value, same step index 5. Existing tests of the busy steps should pass without change.